The app needs to keep a run history: a CSV-style log that grows by one line per run and is kept for years. Today the file system abstraction can only replace a file whole, so every run would rewrite the entire history. If a crash hits during that rewrite, old records are at risk. The log should grow a line at a time, be private to its owner, and recover cleanly when an earlier line was cut short. The app should also be able to ask how much disk space is left before it writes.

The Win32 file system can read, write whole files through a temporary, create folders and remove files, but it cannot add to the end of a file. The interface now declares appendLine and freeBytes as pure virtuals, so Win32FileSystem must implement both or it will not build. The POSIX and fake versions are being added alongside. For appending I open with FILE_APPEND_DATA, so each write lands at the end no matter what another writer did. I also ask for FILE_READ_DATA, because I need to read the last byte. If that byte is not '\n', I put "\r\n" first so the cut-short line ends before the new one starts. The line end plus the new line go out in one writeAll, followed by FlushFileBuffers. I reuse ownerOnlyFile() for the security attributes so a new file is private. A folder path is refused up front, and I check that GetFileType returns FILE_TYPE_DISK so nothing but a disk file is appended to.

For freeBytes I use GetDiskFreeSpaceExW and its bytes available to this caller, returning nullopt on an empty path or on failure. The test should write a header and a row, cut a third row short by rewriting the file, append a fourth, and expect the cut row to end with "\r\n" before row 3. It should also expect failure for a folder and for a file in a missing folder, and a positive free-space figure for the temp folder.